Downloaded files are not flushed to disk one by one. After a power cut, a queue journal record that marks a file as saved can therefore be on disk while the file's data is not. Replaying that journal on the next start would record files as saved that were never fully written. A journal should only be trusted if it was written in the current boot. A journal from an earlier boot should give way to the last saved queue, and the next change should start a fresh journal for this boot over that queue.

Today the journal header carries the magic string and information about the base queue it was started from. Nothing in it says which boot wrote it. When a process is killed, any write made before a record is still readable within the same boot, so replay is sound there. After a power cut that no longer holds, because neither the journal nor the files it describes were flushed. The save of the queue itself is only valid because the destination is flushed before it.

I'll stamp the header with a boot mark read from /proc/sys/kernel/random/boot_id. I'll trim trailing newlines and spaces, and fall back to "unknown" if the file is missing or still contains a space or newline. A journal whose header names another boot then simply doesn't match. This fits better than flushing every downloaded file, which is exactly the cost the change avoids. It also fits better than flushing the journal, which would still not make the file data durable. The "unknown" fallback makes two unknown boots look alike, so on systems without that file the old behaviour probably remains. That is acceptable, but worth remembering.

The test should write two records over a saved queue and check that a fresh reader gets applies and both records. It should then flip the first character after "boot " to fake another boot. Reading that journal should give found but not applies, with no records. Writing a new record afterwards must start a journal of this boot over the saved queue, so a following read applies exactly that one record, with its URL.